The program-versus-ffmpeg benchmark is unfair to the program. Before its clock starts, ffmpeg's side clears its old output. The program's last output is still on disk, so replacing it is timed as part of the conversion. Beyond that single total, nothing shows where one file's time goes: opening, decoding, closing, resampling, writing, syncing or moving into place. I want the comparison fixed so both sides start from the same state. I also want a per-file breakdown over the mixed benchmark set, giving wall time and whole-process CPU time for each stage, with ffmpeg's time for the same file alongside. Without these I can't tell what is worth optimising.

Right now `programAgainstFfmpeg` times `convertWithProgram` over the mixed set, and that writes `source.withFileExtension ("program.wav")`. From the second round on, that file is already there when the clock starts, so every conversion also pays for replacing an existing file. From what I understand of the ffmpeg helper, and going by the comparison's own framing, ffmpeg's old output is emptied before its clock starts. So the two totals don't measure the same work. The fix is small. I'll put the output name behind a small helper so the name can't drift between places. Then I'll delete each file's program output before `start` is taken, just as ffmpeg's is cleared before its clock starts.

The bigger need is knowing what a single conversion is made of. The pipeline overlaps decoding, resampling and writing on separate threads, so its total hides which stage dominates. I could put timers inside the pipeline itself. That would add code to the product, and the timings would still overlap and not add up. Instead I'll rebuild the stages one after another in the benchmark, on one file, from public pieces. These are `openAudioFile`, reading in blocks of `ConversionPipeline::framesPerBlock`, destroying the reader, `SoxrResampler`, `StereoWav24Writer` through `VerifiedOutputFile`, closing its stream, and `commit`. Each stage then has its own clean number, and I add a real `convertWithProgram` and ffmpeg's time on the same file for comparison.

The resample stage has to copy how the conversion now works, or its figure means nothing. The pipeline now runs one thread per channel, each with a mono `SoxrResampler` (the constructor's last argument is now a channel count, and soxr itself runs single-threaded). So the benchmark de-interleaves each block into a mono buffer and runs channel 1 on a `std::thread` while channel 0 runs on the calling thread. The writer now takes separate left and right pointers plus a stride, so writing from the two resampled vectors with stride 1 is exactly how it is fed in the real pipeline. I reserve the resampled vectors in advance (assign, then clear) so first-touch page faults aren't charged to soxr.

For CPU time I use `clock_gettime (CLOCK_PROCESS_CPUTIME_ID)`. It counts the helper threads too, which matters for resampling and for anything the decoder spins up. That is only honest because nothing else runs at the same time. Results are kept per stage name and reported as medians, giving `_ms` and `_cpu_ms` counters. ffmpeg gets only a wall figure, since its CPU time is spent in another process.

Edge cases come next. The mixed set may have fewer files than the range, because ffmpeg makes them. So indices past the end skip with an error that points at setup, and `DenseRange (0, 5)` stays harmless. A failed open, commit or conversion also skips, instead of reporting nonsense. ffmpeg's figure is added only when it is installed and succeeds. Before `commit` I delete the stages target, and before `convert` I delete the program output, matching the fairness fix above so that replace measures a plain move. The decode loop indexes the interleaved buffer by `startFrame * 2`, and the last block is clamped with `jmin`.

This is a benchmark, not a test, but it relies on the new `Frames`-based pipeline and the stride-taking writer compiling and behaving correctly. The pipeline tests that now read `frames.left`, `frames.right` and `frames.stride` should pin down that the frame counts are exact and that the samples pass through untouched at equal rates. Here I'll check that the stage figures roughly add up to the convert figure.